The Postgres benchmark's history-loss figure is unreliable. It assumes every session's first save adds a history row. That first save can find the row already holding the typed account, so no row appears, and the run reports lost history that never happened. Only the timed saves should be counted, so that a real loss stands out.

Right now runSessions takes historyBefore from historyRows(name) before spawning any ChildProcess. It then expects n * (count + 1) new rows, one for each session's first save plus count timed saves each. The trouble is the first save. A session may find the row already holding the typed account, and then it writes no history row. That leaves historyLost positive even when nothing was lost.

I could try to predict when a first save is a no-op, but that depends on timing between sessions and is fragile. It is simpler to take the baseline later. I'll take it after every child has started and before the "go" line is written. By then the first saves have probably finished, since the children have reported they started, so the expected count is just n * count. I'll move the comment about first saves up to where the baseline is taken. A test should check that historyLost comes out zero when sessions start on an account that already matches the row. It should also check that one dropped timed save counts as exactly one lost row.